The verify report is wrong in a few cases, and I want it to tell the truth about the image. When the member chain stops because its space is full, the bytes after the chain's end are never checked for stray data. A healthy top block is reported as having a damaged trailer when the area's two check bytes happen to sit in its zero bytes. And if the *BS1 pointer promises a top block below the area's end but none is found, verify stays silent. The checks should also read the image already held in memory rather than reading the file again.

Today verification reads everything through `image.file`. Headers and windows come through `read_window`, and members are expanded with `expand_in_memory`. `check_chain` walks with `walk_chain` up to `chain_walk_limit` and takes `top_block_start` as the end of the chain's space. On `ChainEnd::Limit` it prints "at the top block" or "the area is full" and returns at once. Only on `ChainEnd::Erased` does it scan the rest of the space, in `kWindowSize` pieces, for bytes that are not 0xFF. So a chain that filled its space never has its tail looked at.

The chain code elsewhere is moving to `ImageBytes`. `walk_chain` now takes bytes, `Limit` becomes `ChainEnd::Full`, and `chain_walk_limit` now works from `chain_space_end`. Verify should follow that. I'll read from `image.bytes` everywhere. Members will expand through `expand_member` on a subspan starting at the member's position, and I'll keep the `FatalError` catch so damage still reads "data damaged". The walk comes from `walk_image_chain`, and the limit from `chain_space_end`, so verify and the walker agree on where the space ends. `position` comes from the walk, the system BIOS position or the BT-VGA slot, but I should still look at whether a subspan past the end can ever be asked for.

For the tail scan I'll pull out a small helper that returns the first byte in a range that is not erased. It compares a whole block of 0xFF with one `memcmp` and drops to bytes only to name the place. It clamps the end to the image size. Then both `Full` and `Erased` run the same scan, and a stray byte is reported as an error whichever way the walk stopped. When the walk stopped at or past the limit, the range is empty and nothing is reported, which is right. The "at the top block" wording I'll decide by whether a `kSmallestMember` would still fit before `top_block_start`. That matches the new walk limit better than comparing the end position with the limit.

In `check_top_block`, I'll find the *BS1 marker and pointer up front with `find_bs1_marker` and `bs1_pointer` on the bytes. A missing pointer collapses to 0 through `value_or(0)`, so a pointer whose value really is 0 counts as none. When there is no `ncpu_block` but the pointer is nonzero and below `area_end`, a top block was promised and is gone, so I'll report it as an error. A pointer at or above the area's end says nothing about a top block, so that case stays quiet. The later "no *BS1 pointer" and "points at … not at the top block" lines keep their meaning and now test against 0.

The trailer check now tolerates the area's check bytes. Where `check_bytes_position` names a place, the two bytes there may be nonzero inside the three bytes after the name. The word after the length still has to be exactly zero. Whether check bytes can ever land in that word deserves a look, but I'll not widen the rule without cause. `check_sums` and `verify_image` only change their reads to `image.bytes`.

Tests should pin these down. A chain that ends `Full` with a stray byte behind it gets flagged at the right address. A `Full` chain whose next member would cross the top block reads "at the top block", and one that ends at the area's end reads "the area is full". A clean erased tail still reports "erased space up to" the space end. A top block whose trailer holds the check bytes passes, and one with another nonzero byte there fails. An image with no top block but a *BS1 pointer below the area's end gives the new error. The same image with the pointer at or above the area's end gives no line. Damaged and truncated members keep "data damaged" and "data cut short".